Message boxes (warnings, yes/no and OK/cancel questions) in the windowed SDL player pop up as native system dialogs. They sit outside the game window, so they never appear in a snapshot, cannot be captured for checking, and behave differently from the headless run, which answers them from the input script. I want the player to draw these boxes itself, inside its own window, so windowed and headless runs share one path and a box can be captured as the window shows it when it is answered. The SDL back end should stop showing boxes of its own.

Today TSdlPlatform overrides WarningBox, AskYesNo and AskOkCancel. Each one goes through a private Box helper. Box builds SDL_MessageBoxButtonData, marks the first button as the Return default and the last as the Escape default, and converts the CP932 caption and text to UTF-8. It then calls SDL_ShowMessageBox on window_. If the call fails or no button is chosen, the last button wins. The yes/no, no and cancel labels switch to localized text when UserLanguageIsJapanese holds. The dialog comes from the system. The player never draws its pixels, so a snapshot cannot include the box.

My plan is to move drawing into the shell, which wraps the back end, and leave only the answering part in TPlatform. TPlatform gets default bodies for the three box calls, and they use a TakeScriptedAnswer hook. In a window that hook returns nothing. A Yes or Ok answer counts as yes for AskYesNo, and anything else gives No. AskOkCancel likewise gives Ok or Cancel. The headless back end probably overrides TakeScriptedAnswer to read the "answer" lines. I could keep the SDL overrides and have them call the shell's drawing code, but then the back end would depend on the shell. Headless would still differ from windowed, and the box could not reach the snapshot path. So the SDL overrides and Box go away entirely, and TSdlPlatform falls back to the base defaults. Once nothing calls Cp932ToUtf8 and UserLanguageIsJapanese here, I need to check whether they have other callers.

The edge cases follow the old fallback rules. A box without an answer must still come out as the safe choice, so No for AskYesNo and Cancel for AskOkCancel. That covers the shell's own box being closed or escaped, and a script that has run out of answers. I still need to confirm that the shell wrapper sits in front of every call site, so no box can be skipped silently in a window. The localized button labels, and the Return and Escape defaults, now have to live in the shell's drawn box.

Tests should pin down three things. First, a scripted "answer yes" or "answer ok" maps to true and Ok, and any other answer maps to false and Cancel. Second, a missing answer gives No and Cancel. Third, the --snapshot-box option writes the box as the window shows it when it is answered, and the last one stays.